Every cell of a star table that matters to us is copied into a per-row buffer as the parser hands it over. Only when the row ends is the buffer read back and parsed into a star. For delimited files this means each coordinate, magnitude and epoch number is copied once and then read, even though the parser's bytes could be read where they are. I would like numeric cells read as they arrive, with only text cells kept for the row, so that large tables do less copying. The stars produced and the skip counts must not change.

Today `ReadTableRow` takes the columns, the filled `RowCells` and a `TableStar`, and works through the whole row at the end. `ReadPosition` and `ReadSplitPosition` check for blank RA or Dec first and return `NoPosition`. Only after that do they parse hours, degrees and the minute and second parts through `SplitPart`, which is always given `kSixty` as its bound. Texts come from `TextOf`, which turns control bytes into spaces inside the buffer and trims the cell. The delimited reader's `OnCell` calls `Start` and then `Append` for every role cell. That copy exists only so this end-of-row pass has something to read.

I'll make a row reader that the table reader owns in place of `rowCells` and `star`. `StartTable` gets the columns, and it keeps a pointer to them, so `tableColumns` has to stay put while rows are read. `NewRow` resets the row. `Read` takes a whole cell. It parses numbers on the spot into a per-row record of partial results: hour and degree decimals, split parts, the Dec sign, magnitude marks and range, the epoch and the period marks. Text cells are still copied into the buffer, because the parser's bytes only last for the call. VOTable gathers a TD in pieces and blanks it if it matches the field's null value, so it needs `ReadGathered` once the cell is whole. `Finish` then assembles the star. `SplitPart` can drop its bound argument.

The delicate part is order. A row with a blank RA or Dec has to give `NoPosition` even if another position cell is broken. So a bad number only sets a flag, and `Finish` checks that RA and Dec were given before it looks at the flag. The Dec sign can still come from either the degrees or a separate sign cell. Per-row state must be cleared in `NewRow`, or a value from the previous row leaks into a row where that cell is missing. Tests should pin down a few things: identical stars from CSV and VOTable, `NoPosition` winning over a broken minute, a VOTable null becoming blank, quoted line breaks in names becoming spaces, and split parts of 60 or more being rejected.